Editing /etc/passwd, /etc/group, /etc/shadow or /etc/gshadow through the text editor can lose changes that other programs make at the same moment. A useradd or groupadd that runs between our read and our replace gets overwritten. Also, when the transform leaves the text unchanged but the file has changed since the read, we write our stale copy back over it. Edits of the account files should respect the lock the shadow tools use, waiting about as long as they do. An edit that changes nothing should never write the file.

Today `replaceFile` opens the target, records its owner, mode and extended attributes, and compares the file as it is now with the new content. If they differ, it replaces the file through `replaceExactly`. If they match, it only clears stale temporaries and brings a kept sibling up to date. The caller, `editTextFile`, reads the file first, transforms it and then calls `replaceFile`. Two problems follow. Nothing stops a shadow tool from writing `/etc/passwd` between our read and our replace, so its change is lost. And when the transform leaves the text as it was, `replaceFile` still compares with the file as it is now. If someone changed it meanwhile, the two differ, and we write back the old text.

The second problem has a small fix. The editor should compare the edited text with what it read, and when they are equal, call a path that never writes the target. I will add `keepUnchanged` for that. Its "nothing to write" handling is the same as the tail of `replaceFile`, so I'll move that tail into `leaveAsItIs` and the opening and metadata capture into `openExisting`. Then both functions share them and `replaceFile` behaves as before. If the file is gone, `keepUnchanged` throws with ENOENT, because a kept sibling needs the file's mode and owner.

For the first problem I want the same lock the shadow tools take through lckpwdf(3), a write lock on `/etc/.pwd.lock`. Calling lckpwdf itself is tempting, but it bounds its wait with an alarm. In a threaded process that signal may go to another thread and never end the wait here. So I take the fcntl lock myself. I open the file O_WRONLY|O_CREAT with mode 0600 and retry F_SETLK on EACCES, EAGAIN or EINTR, polling every 20 ms. I give up after 15 s, which is how long lckpwdf waits. The error says the file was not changed.

fcntl locks belong to the process, not the thread, so a second thread taking the lock again would simply succeed. I'll guard the lock with a process-wide recursive mutex, a depth counter and the held descriptor. The first holder opens and locks the file, and nested holders in the same thread only bump the depth. The mutex stays locked for the object's life, because the constructor releases the `unique_lock` without unlocking. The destructor decrements the depth, closes the descriptor at zero, which gives the fcntl lock back, and unlocks. I poll `try_lock` against the same deadline instead of using a timed mutex, because the thread sanitizer cannot see a timed wait. `Fd` gains `release()` so the descriptor can outlive the constructor's scope.

The lock applies only to the four account files. I check both the given path and its realpath, so a symlink to `/etc/passwd` counts. For every other path the object holds nothing, and its destructor does nothing. In `editTextFile` the lock is taken before stale siblings are removed and before the read, and it lasts until the replace returns. The header and the editor's top comment need to describe both behaviours, and the editor's doc comment should say the file is skipped when the result equals the text read.

Tests should cover several cases. An unchanged edit must leave a file that another writer modified after the read untouched. `keepUnchanged` must throw when the file is missing and still update a kept sibling. No lock file should be touched for an ordinary path, and a symlinked account path should take the lock. A second thread must wait until the first releases. The same thread must be able to nest the lock and release it at the last destructor. When another process holds `/etc/.pwd.lock`, the constructor should give up with the error after the wait. That last case probably needs a shorter configurable wait or an isolated lock path to run quickly.